The frame canvas carries responsibilities that are not its job. Besides the frame format and the overlay image, it owns the Lanczos resampler's cache and has a pass-through resample method. It also keeps a clip rectangle that nothing needs, and it drags the resampler header into every file that includes it. Overlay preparation reaches into the canvas to borrow that cache, and it takes the whole plugin state when it only needs the logo and its settings. The canvas should shrink to format, overlay and blending, and resampling state should live with the code that builds the overlay.

Right now FrameCanvas has a virtual destructor even though nothing derives from it. It also holds a ResamplerCache member, exposes it through resamplerCache(), and has an inline Resample wrapper around resampleImage. On top of that it keeps a clip_ rectangle that SetFormat sets to the full frame and clip() returns. The overlay code calls canvas.resamplerCache() when it prepares the overlay, and rebuildOverlay takes a PluginState and also works out the colour-key mode there. So the canvas header has to include logo/resampler.h, and the canvas ends up as the owner of a filter-table cache that has nothing to do with blending.

I am moving the cache into an OverlayBuilder that owns it as resampler_. prepareOverlay and rebuild become its members, so the builder takes the canvas, the logo and the settings record and no longer needs PluginState. Key selection moves out into chooseOverlayKey, which returns an OverlayKey holding the mode and the colour. I could leave the Resample wrapper on the canvas pointing at an outside cache, but then the canvas would still need the resampler header, so I am dropping it. clip_ goes away, along with its setup in SetFormat. The destructor stops being virtual because nothing derives from the class and it is not used polymorphically. BlendOverlayWith becomes blendOverlayWith, and both its definition and the caller in BlendOverlay have to change with it. Callers of Resample, clip() or resamplerCache() elsewhere, probably in tests or benchmarks, still need a look.

At the same time the resampler cache moves to owning blocks, which is why its hand-written destructor can go, and its private clipTo gives way to a shared clipRect. Tests should pin down a few things. The key colour is taken from the top-left pixel only when the logo frame has pixels and a positive size. A failed resample still clears overlay.content. A logo with no frames leaves the overlay untouched.